The question of whether the system is in dark mode is answered by the on-screen shell, which mixes a read-only system fact into the object that manipulates menus, titles and the page. The appearance logic should take the system's light/dark state from a separate source. The shell should be left with on-screen effects only. Tests can then fake the system state on its own. The real per-user preference file should also be usable wherever the appearance logic expects a preference store.

Today Appearance asks its AppearanceShell for systemIsDark(), both in darkTitlebar() and in sendSystemAppearance(). The shell is otherwise about doing things: rebuilding menus, retitling the workbench window, running script in the page. Whether the OS is dark is a separate concern. There is probably already a SystemAppearance port in launcher/app/ports.hpp with isDark() and observe(), so I take that as a constructor argument instead of inventing another shell method. I hold it as a const reference next to store_ and shell_.

I drop systemIsDark() from AppearanceShell. Appearance gains its own systemIsDark() accessor that forwards to system_.isDark(), so callers that used to ask the shell can ask Appearance. The constructor's parameter order becomes store, shell, system, then theme, english and release version. Every construction site has to change, including the GTK launcher wiring and the tests. Any shell implementation that overrode systemIsDark() must lose that override, or the build fails on override.

While here I add PreferencesFileStore, a thin PreferenceStore adapter over the common Preferences class that forwards string and setString unchanged, so the real preference file can back Appearance directly. In the tests, RecordingShell stops carrying the dark flag, and a FixedSystem fake holds it instead. The tests should pin down three things. Reporting the system theme with the system dark gives a dark titlebar result. systemAppearanceChanged always sends the notification built from the fake's value. It recolours only when the theme is system.